Reading aircraft.cfg files loads each file whole, whatever its size. A huge or corrupt file can therefore take a lot of memory before anything checks it. Files above a size cap should be skipped without being read. They should also appear in the invalid aircraft.cfg list with their size, so users can see why no liveries were found.

Today gf_readAircraftCfgLines calls gf_readTextFileOnce, which opens the file as a binary ifstream and pulls every byte into a string through lf_readAll before detecting the encoding and splitting lines. Nothing limits the size, so a very large file is read fully into memory. Putting the check in the reader, after its lines come back, would be too late, because the bytes would already be allocated. So gf_readTextFileOnce takes a maxBytes argument and reports the result through a tooLarge flag in TextFileRead. The size must be checked before any read, which probably means going through the shared whole-file reader in core/whole_file.h. When tooLarge is set, I add an entry with gf_addInvalidAircraftCfg, building its text from gf_wholeFileProblem so the wording matches the other size messages, and return nullopt. The oversized case must not be logged as a failed read.

All existing callers need the new argument, including the tests. The tests should pin down both sides of the boundary: a 4-byte file is read with a cap of 4 and refused with a cap of 3. They should also check that a sparse 64 MiB file allocates almost nothing, and that a file one byte over aircraftCfgMaxBytes shows up in the invalid list with its size and "not read".